The text renderer's tests still build a whole render context just to get a font they can use. That keeps them tied to one object that holds every piece of state. Now that the renderer is being split into separate stages, each handing plain data to the next, the tests need to open a resolved font record on its own. They should then be able to pass that record to a single stage, such as layout or glyph building, without setting up a full renderer.

Right now the test helper `contextWithFont` builds a base `StyleNode` with a font record, a size and a white fill. It passes the face-cache table and user data to `RenderContext::create`, then calls `resolveFace` on the base font and `applyPixelSize` on the base style. The renderer no longer owns a `RenderContext`. It now holds a FreeType library, a `FacePool`, a `GlyphSource`, a `FaceLookup` pointer and a shared `FontRecord`, and it resolves its base font through a `FaceResolver`. So a helper that returns a context has nothing left to hand to the new stages.

I'll swap it for a small bench object in the test namespace. It owns a library and a resolver, and its `open` makes a `FontRecord` with the given path, resolves it with `EXPECT_TRUE` (streaming the path so a failure names the file), and returns the shared record. Size and colour move out of the helper: tests set them on their own `MarkupBase`, as the layout fixture now does with size 22. The header must declare `FontBench` with `library` and `resolver` members. Every caller of `contextWithFont` needs a look, and the `FaceResolver.h` include moves out of this file.